Every entry in a display list takes as much memory as its largest alternative, and the brushing and spinning records are much larger than the rest while appearing rarely. Long lists of ordinary line, text and polygon entries pay that size on every slot. Ordinary entries should cost only what they need. Recording, replaying and deep copying must behave as they do now, including the references returned to callers.

DisplayEntry is a std::variant that holds BrushRecord and SpinRecord by value, so the variant's size comes from those two. Each of them carries a plot with a matrix and vectors, plus mode, option and flags fields. A header comment already says the alternatives sit in type-code order, with index + 1 as the code, so I have to keep the position of each alternative and only change how those two are stored. I'll put a small Boxed<T> wrapper around a unique_ptr in those slots. It needs deep copy and copy-assignment so that copy_entry's plain copy stays deep, and operator== that compares the pointees so the defaulted equality still works. A bare unique_ptr would break copying, and a shared_ptr would make copies share one record, which defeats the copy reset. Heap storage also means the reference returned from dbrshz_ and dspinz_ points into the box and no longer into the vector.

Every std::get and get_if on these records and every visitor case needs updating. replay_entry dereferences before it calls device.brush and device.spin. copy_entry resets mode, and option on the spin record, through the pointer. The tests should check that the returned reference is the same object as the boxed record at the back of the list, and that a copied list has its own deep record with the interactive modes reset to zero.